Arming the work clock's alarm happens on every script call, and it should cost as little as possible there. A ring from the previous call that arrives just as that call returns must not be counted against the next call, and its steps must not leak into that call's budget.

Today `CallSteps` arms the clock with the deadline, a start time and the step count. `Arm` lives out of line and clears `rang_` and `taken_` itself before it arms. I am moving `Arm` and `Disarm` inline so the per-call path is short. Arming now stores the count, bumps the arming and stores the deadline. It wakes the watcher when the deadline is nearer than `lookBy_`, so `lookBy_` now starts at INT64_MAX and the watcher always publishes it. The start-time argument goes away. Because `Arm` no longer resets the ring, whoever arms has to settle any leftover ring first.

That leftover can be real. The destructor disarms and then takes a ring, but the watcher may have looked at the old arming before the disarm and still ring after the destructor checked. So the constructor takes any pending ring before it arms and discards the result. That ring belongs to the call before, which has probably already been settled, so I do not bank it. Both checks are marked unlikely.

The test callers need to drop the start argument. A test should pin down that a late ring is not banked or charged to the next call.